BoneMerge currently replaces the selected parent bone and its child with a brand-new bone called "Bone". The merged bone loses the parent's name, item id and motion keys, and anything that referenced it breaks. The children that get moved keep their old local values, so they jump away from where they were, both now and at their keys.

The merge should keep the upper bone itself. It should turn and lengthen that bone to reach the child's tip and remove the child. Every re-homed item should stay in place at the current time and at each key time. When Layout cannot provide the keys, the tool should say which items were only placed at the current time.

Today mergeBones reads P's rest position, scaling, pivot and bone settings. It walks the owner's bones to record the known ones and to collect P's other children and Q's children. It then adds a new bone with addBoneAndFind and writes a transform aimed at Q's far tip, along with a rest position, pivot and settings copied from P. The children are reparented to the new bone, and P is cleared, which takes Q with it. The merged bone therefore has a different id and the default name. P's keys are gone. The reparented items are handed over with their local values unchanged, even though their parent's frame has changed. I also need kNoNewBone only because a failed add could leave the tool with nothing to reparent to.

What I want is for P to survive and be reshaped in place. If I aimed P by rewriting its Rotation, its rotation keys would be disturbed. Turning it through its pivot changes its frame and leaves those keys as they are. The rest rotation turns the same way, and the rest length grows to reach Q's tip. For a straight pair there is no turn at all, only a longer rest length, so the plan has to say separately whether to move the pivot, turn the pivot, turn the rest pose and lengthen. Only the parts that change get sent.

All of the computation moves into planMerge, which I put in its own header next to the bone tools. That lets me check finiteness once, before any command goes out, because an overflowing length or angle must not stop the merge half-way. After turnUpperBone, I work out the follower frames from what Layout now holds for P rather than from my own numbers. Sent values get rounded, and comparisons such as sameWhenSent need to match what Layout actually stored.

Each follower is one of Q's children, which must be reparented, or one of P's other children, which stays put but may need new values. If the follower's keys are complete, I apply key edits so the follower holds its place at every key time. If Layout refuses any of them, that gets noted. Without keys I can only keep the current time by commands, and only when the position or rotation really differs. The note then distinguishes between Layout not listing the motion keys and the channel and envelope services being missing altogether. Bone followers also get their rest position or rotation carried over when those change. All of this is collected in a NotKept and reported under "BoneMerge" at the end. Removing Q is now a SelectItem on Q followed by ClearSelected.

This depends on key services reaching the host wrapper. acquireHostServices now takes the channel and envelope services for tools that keep keys, and BoneMerge will probably need to ask for them when it registers. That part still needs a look. The headers for bone_chain, matrix and bone_settings should no longer be needed here once the planning lives elsewhere. BoneSplit is being reworked along the same lines, keeping the original bone as its first part.

The tests should pin down the full command sequence for the simple chain. That sequence is: rest length 2 on P, H reparented to P with rest position 0 0 2, then Q selected and cleared. The tests should also check that P keeps its id and its name "P", that Q is gone, and that H sits under P at 0 0 2. Side should stay under O. The trace should contain each command plus the six key edits from H's move. Per-case tests should check the pivot rotation sent, or none for a straight pair, and the rest length. Further cases should cover a host without key services and a refused key edit, so the report wording is fixed.